Clan and party chat and commands are stubbed out in the chat code. A player who sends a clan or party chat line, or types a //CLAN… or //PARTY… slash command, gets a fixed reply that clans and parties come in a later version of this server. Now that the server keeps clans and parties, these lines should reach them. Clan and party chat should go to the members of the sender's own clan or party. The slash commands should act on those groups, so players can invite, join and talk in groups through the usual client.

Right now `groupLine` takes only the keyword. Once the player is logged in and admitted, it answers in that chat with the "later version" text. `slashCommand` sends the same text for any word that starts with CLAN or PARTY, and anything else gets "Unknown command". The chat handler has no path to the group logic. So I am giving it two `GroupHandler` pointers, one for clans and one for parties, set through `setGroups`. Setter injection fits better than constructor arguments because the handlers are probably built alongside each other from the server parts, and the pointers start as nullptr.

For `groupLine` I also need the arguments. I parse them with `parseChatLine` and drop lines that are unparsable, blank after trimming, or longer than `limits::ChatLineLength`. `admit` runs last, so a dropped line doesn't count against the player. The "addressed to" part of the line is ignored on purpose: the line always goes to the sender's own group through `chatLine`. That way a client can't use it to post into another group. The handler is chosen by the keyword: CLCHAT means clans, anything else means parties. For slash commands I match the CLAN or PARTY stem and pass the rest of the word and the argument to the handler's `slashCommand`. If the handler is null, the command falls through to "Unknown command".

The callers of `groupLine` need a look, since the signature is gaining an argument. The wire test for slash and group lines should pin the new answers. A CLAN invite from a non-leader should be refused. CLCHAT and PACHAT from someone in no group should say the line was not delivered. The login test now also expects MYCLAN and MYPARTY after CONTACTS, and `WireClient::login` now also waits for MYPARTY.